A file put can take a reply that belongs to another file as its own answer. This happens when a late answer to a chunk of the previous put arrives while the next put waits. The put then resends, fails or closes wrongly. Replies that name another file should leave the current put unaffected.

The putter follows the offset each reply names. It resends when the device asks for an earlier offset, at most 3 times in a row. It fails when the device runs ahead. Today onReply looks only at the offset and never at the file the reply names. A put can end while a chunk's first send and its resend are both answered. The second answer can then reach the next put: one naming offset 0 looks like a resend request, and one naming a further offset looks like the device running ahead.

The exchange in startSendingNextPacket already takes failure and reply handlers. I'll also pass it a predicate, answersThisFile. It accepts a reply only when reply.fileId equals fileId_, and logs both file ids in hex. The exchange then skips a rejected reply and keeps waiting, rather than handing it to onReply. It is probably better not to filter inside onReply, because the exchange should not count a stray as the answer it waits for. The class comment needs a line on this.

The test needs a scripted stray reply before a chunk's answer: one naming an offset ahead and one naming offset 0. It should check that the packets, the progress and the completion are unchanged, and that the log line appears.